The balance (结余) in the Fszfx1 panel is worked out by parsing the display text of the 'se' and 'ze' totals back into numbers. Because a blank or unreadable text is read as zero, the panel shows a plausible but wrong balance while the list is loading, after an error, or when a column is hidden. The balance should come from the sums as they were actually summed, and it should stay blank whenever either total is not available.

At present ListScreen::writeStatus computes a Decimal total for each status column, writes its plain text into the label unless the column is hidden, and then discards the value. The only way to read it afterwards is totalText, which returns the label text. Fszfx1::showBalance runs that text through Decimal::parseOrZero, and this is the fault. A label that requery cleared, or that writeStatus left empty because the column is hidden, parses as zero. The screen then prints a balance taken from a missing number. It also converts numbers to text and back again for nothing.

I want ListScreen to keep the summed Decimal in a hash keyed by field name, populated in writeStatus only for columns that are not hidden, and to expose it as an optional through total(field). An optional, not a default of zero, is how "not there" is told apart from a real zero. The hash has to be cleared at the start of writeStatus and in the branch of requery that clears the labels, so no stale sum outlives its text. After that, showBalance leaves the balance blank unless both values are present.

A test should check three things. With both columns visible and loaded, the balance equals se minus ze exactly. While the list is loading or after an error, the balance is empty. When either column is hidden, the balance is empty too.